A box a child leaves blank on a sheet still counts as a try of its fact. It inflates the per-day and all-time sums, and it lifts a fact among the most missed. Memory is also built from answers that are no evidence of it, such as a fact asked again after its miss in the same session. Older record files must be brought up to date by one rule. That rule decides what an answer is evidence of, and it must be the same rule the class server uses. The sums and every child's memory should then be made again from the answers the file already holds. Memory should also keep how many days a fact was answered fast since its last miss, and the day it was first answered.

Today the file's layout steps build the memory table at layout 8 and then fold every child's memory from the answers already stored, through foldEveryChildAgain. Layout 10 turns captions into ids. Whether an answer counts is decided per sheet: results.blank marks a sheet with nothing typed, and the reader filters on r.blank = 0. The class reader had its own sheet-level clause as well. A single blank box on an otherwise answered sheet therefore passes as a try. The sums in problem_days and problem_totals were kept as results were written, so they hold those blank boxes too.

The rule now lives in learning::evidence::tryCondition, and the class reader and the tries() query are moving onto it. The local file has to agree with that rule, including everything it already holds. So I am adding a layout 11. It adds four memory columns: fast_days, last_fast_day, slow and first_day. Each has a default so that existing rows stay valid. The step then runs a function that remakes the sums. That function first recomputes results.blank from the problems with the same condition: a sheet is blank unless one of its problems is a try. It touches only results that have problems, so a result with no problem rows keeps its flag. Next it empties problem_days and problem_totals. It refills the days by name, window, key and the first ten characters of r.at, counting tries and misses where the verdict is not 0. The totals are summed from the days. Last, it folds every memory again. The condition is spliced in as SQL text with the "p." prefix, so it must also hold inside the correlated EXISTS subquery on results.

I also take the fold out of layout 8. A file coming from layout 7 or earlier passes through 8 and then 11, so folding at 8 would only be thrown away. More to the point, the fold now probably writes the new columns, and those do not exist until 11. Running it at 8 would then fail or fold by the old rules. The comment on layout 8 should say that its memory is made at layout 11.

Some edge cases need a look. A file already at layout 10 runs only step 11, and that step must leave the same result as a fresh fold. Deleting and rebuilding the sums loses nothing, because they are derived wholly from problems joined to results. The day key comes from a text prefix of at, so it assumes at is stored with the date first. I should check that against how results are written. The writer that keeps the sums up to date as results are written probably needs the same try condition. Otherwise new sheets would drift from the remade sums.

A test should fill a sheet with a blank box, 6×6 with Verdict::Empty. It should then check four things. facts() for that window lists only the boxes that were tried. たろう's memory still holds just 7×8 and 2×3. The blank problem is still returned by problems(), with ms -1. Reading the same file from another program gives the same memories. A test that brings an old file up through layout 11 should find the remade sums equal to what fresh writes would give.